A cookie file whose lines end in CR LF, for example after it was opened and saved by an editor on another system, no longer gives back its session. Every line carries a trailing CR, so the cookies on it are dropped and the user is logged out. Such a file should load as if its lines ended in LF alone. A CR in the middle of a line must still be refused.

Right now, cookie_file_parse cuts the text at each '\n' and hands the whole line to the field splitter. In a CR LF file every line therefore ends in '\r'. That CR probably lands in the last field, and it looks like it falls under the control-character refusal, so every line is thrown away and the store loads empty. The fix is to take off one trailing CR before the empty-line and comment checks. I don't want to loosen the control check itself: a CR inside a value like "x\ry" still has to reject that line.

Taking off only one CR, and only at the end, keeps the rule tight. It also covers a last line that has a CR but no LF. A test in the CookieStoreFile group should write a CR LF header, one good cookie, one cookie whose value holds an inner CR, and a final line ending in a bare CR. After load, the header should be "sid=abc; last=1", with the inner-CR line left out.